The callback server tests are hard to read and check the wrong things in places. Each table row carries a three-way result that mixes expected codes with internal error kinds. Failures are caught by hand in try/catch blocks. The time-out test decides the listener is gone only because a connect attempt fails. The loopback test walks the kernel's socket tables field by field.

I want every outcome stated the way a user meets it: the code that comes back, or the exact failure message. I also want the checks to cover what matters after a time-out, which is that sign-in can bind the same port again.

Today each `Case` holds a `std::variant` of `KeepsWaiting`, a code string, or a `ServerError::Kind`. The test body branches three ways. When a failure is expected, it calls `wait.get()` inside a try block, uses `ADD_FAILURE` if a code arrives, and then compares `e.kind()`. That tells the reader which enum value was thrown but not what the user is told. The time-out test has its own try/catch, so the file has two ways of waiting for a result.

I plan to make `startWaiting` catch any `std::exception` on its worker thread and return `what()`. Then `wait.get()` always yields a string: the code or the failure text. The result column becomes a plain string, and an empty one means the server keeps waiting. The expected failures are the messages of a `ServerError` built with each kind, kept as two file-level strings. That keeps the table short without copying message text into every row.

The test body then has a single comparison. It checks `wait.get()` against "after" when the row expects the wait to continue, and against the row's result otherwise. The extra callback that proves the server is still listening runs only in the waiting case. I considered keeping the variant and only cleaning up the branches. Comparing strings is simpler, and the message is what reaches the user anyway. One trade-off: a code that happens to equal an error message would pass as a failure. No row comes close to that.

While I am in the table, I am trimming a few rows. "EmptyCode" probably adds nothing beyond "FirstCodeCounts", which already sends an empty first code. "ErrorDescription" and "DescriptionIsEscaped" merge into one row, "DescriptionShownEscaped". It sends an `error` together with an `error_description` full of markup, quotes and an ampersand, and expects the escaped body. That covers both "the description is shown" and "it is escaped". Whether anything else relied on the dropped rows still needs a look.

The time-out test currently asserts that connecting to the old port fails. That only holds while nothing else is bound there. What sign-in actually needs is to bind the port again, so I will construct a new `CallbackServer` on `server.port()` and expect no throw. The sign-in flow test already checks the default port this way. The wait itself goes through `startWaiting`, and the test expects the exact message "Sign-in timed out (no browser callback within 5 minutes)." With that, the `connected()` flag on `Client` has no users, and the constructor can `EXPECT_EQ` the connect result directly. The small `ipv4` helper had only two callers, so I am writing both `sockaddr_in` values out in place. The `Kind` alias also goes.

For `ListensOnLoopbackOnly`, I will read both `/proc/net/tcp` and `/proc/net/tcp6` into one string. A regex built with `%04X` of the port matches a local address, then that port, a remote address and port, and state `0A`. Every match's address must be the IPv4 or IPv6 loopback form, and there must be at least one match. The trailing space after `0A` and the `:` before the port stop partial matches. Then `<variant>` can go and `<regex>` and `<sstream>` come in.

Alongside this, the sign-in test file drops its separate authorization-URL test. The full-flow test instead checks the exact URL it opened, and the incomplete-settings test uses `EXPECT_THROW` with `AuthError`.